The virtual port can only be a pseudo-terminal, so only programs on this machine can reach it. When the settings give a port a network listen address, it should be served over TCP (RFC 2217) instead, so remote clients can use it.

Today VirtualPortFactory::Create takes only a kind, byte size and parity. For kind 1 it always builds a DriverVirtualPort from DriverOptions, and that goes through the driver class factory to make a pty-backed driver. DriverOptions is gaining listenPort, listenAddress and allowedClients, and BridgeChannel will fill them from the settings. The factory therefore needs an overload that takes the whole options struct. I'll keep the old signature as a thin forwarder so existing callers keep working, using the new DriverOptions constructor.

When listenPort is nonzero, I'll build the DriverVirtualPort directly over a new NetworkPortDriver, through the new constructor that takes a driver pointer. A served port needs no device directory or class-factory lookup, since its driver belongs to this port alone. When listenPort is 0 the path stays exactly as it is now. A test should pin down that kind other than 1 still gives nullptr, that a zero port still yields the pty path, and that a nonzero port gets the network driver. It should also check that the two-int overload behaves as before.